Several of the file messages say things that are wrong or too vague. When a stopped save is found and the file matches one of the kept versions but something else could not be read, the question claims the file holds neither version. The warning that the versions may belong to an earlier file blames "an earlier file of this name" and the file system, even when Zib just lacks the identity. The notice about leftovers after a save cannot name copies it could not look at or settle. Reasons such as out of memory or too many open files are missing. Every message should say what actually happened, in every language.

Today `StoppedSaveQuestion` picks its headline with a single test. `CannotTell` gets the "could not tell" wording, and every other judgement gets "the file now holds neither the version from before that save nor the one being saved". That was fine while the question was asked only for files that are not whole. Now the search can also ask when the file matches a kept version but `notTold` is set, because some other file or record could not be read. Those users would be told, wrongly, that the file holds neither version. I am turning the headline into a switch over `NotWhole`, `Whole` and `CannotTell`. The `Whole` text says the file holds the same bytes as a kept version, but Zib could not read everything it needs to tell whether the file is whole.

The earlier-file warning is the second problem. `mayBeEarlierFile` was a bool with one sentence, "may belong to an earlier file of this name: the file system cannot tell the two files apart". Records are now found through every name of the inode, even after the named name is gone. So "of this name" no longer fits. The doubt also has two causes: the file system keeps nothing that tells the files apart, or Zib lacks it because a record or the file has no identity. I am making the flag an `EarlierFileDoubt` with `FileSystemCannotTell` and `IdentityNotKept`, each with its own sentence about "an earlier file, now gone". An enum beats a second bool because the two causes exclude each other and each needs its own translated line.

The leftover notice also needs more reasons. The old `RecordStays` line said "could not be settled, with the copies it names". The copies that stay are now listed separately, so that wording claims more than is true. It becomes "A record of an earlier save that could not be read". I am adding `NotLookedAt` for a copy Zib could not look at, and `NotSettled` for a copy whose record could not be read. I am also adding `RecordNotRemoved` for the save's own record, which outlives its copies when it cannot be removed. A record should be named only where no copy the user could open is found beside it.

The error-reason table needs ENOMEM, EMFILE, ENFILE and ECANCELED. Open calls can now fail for these reasons during the folder-identity work and the wider record search. They would otherwise reach the user as raw system text. Each one needs an English phrase and translations.

The tests should pin the full English text of each new case. That covers Writing with ENOMEM and Reading with EMFILE, and both doubt sentences placed just before the file line. It covers the leftover rows with not-looked-at, not-settled and own-record copies, and the `Whole` headline beside the unchanged "Zib could not read everything it needs to tell" and Decide Later lines. The translation checks should reject untranslated fragments such as "A record whose" and "could not" in every language. The stopped-save question in languages 1 and 2 should also contain no "could not".

Some other callers probably still need a look. Anything that sets or reads `mayBeEarlierFile` as a bool, and anything else that switches on `LeftOverReason`, must handle the new values. The translation tables need every new string, or `HasUiText` will fail. After the judgement loop the test puts `CannotTell` back, so the search case that follows runs on the same setup as before.